When echo cancellation is enabled on the audio processing module and no echo control factory is supplied, the module should run its own canceller. The threaded test already covers the other setups: no echo control, an injected controller, and mobile mode. It has no case for this configuration. Audio and control threads running together against the module's own canceller need the same concurrency check.

The threaded test is parameterized by Mode, which holds two flags: injected_echo_control and mobile. Echo cancellation is enabled only when one of them is set. The factory is installed only for the injected case. The suite's three instances therefore cover off, injected and mobile, and never echo cancellation on with no factory outside mobile mode. Now that the module builds its own EchoCanceller3 in that case, a new controller is created and driven from the audio thread while the control thread reconfigures the module. The existing instances never reach that path.

I'll give Mode a third flag that defaults to false. The existing brace initializers stay valid and keep their meaning. I'll also widen the enabled condition so the new flag turns echo cancellation on while leaving echo_control_factory unset. Then I add a fourth instance with only that flag set. I prefer this to inferring the setup from the other two flags, because a separate flag says plainly what the case means. The test body needs no other change. The instance should run the same concurrent workload and finish without crashes, deadlocks or sanitizer reports.